When a sync process is killed partway through creating or updating an item, the item is left in an in-between state. Rolling back the SyncML session afterwards can then miss the item, because it is not reachable through its record. Rollback should first finish that interrupted change so the created item is deleted properly. If that cannot be done, the session should be left open instead of being half-restored.

Today SyncMLRestoreDBFiles saves the current selection, points session.syncml at the session's folder and device with SyncMLPathsIn, and calls DeleteCreatedItems on backups.new_records. It then restores the selection and rolls the files back. When a creation or update was cut off by a kill, the item's record may not yet reflect it, so DeleteCreatedItems cannot find the item through its record. I'll add an optional finish_pending callback, defaulting to nullptr in the header so other callers are unaffected. It runs after the device is selected, since the pending change belongs to the current device, and before the deletion.

If finish_pending returns false, I restore session.syncml and return 0 right away, leaving the marker and files alone so the session stays open for a later retry. The library wrapper passes SyncMLFinishPendingChange. Tests should check three things: an interrupted creation gets completed and then deleted, a false result returns 0 with the selection restored and the session still open, and a null callback behaves exactly as before.